The voltage shown in the status text and in the application title ("… Volt", and "Zentor …" for the title) should use the user's number format, so a German user sees a decimal comma. It also has to come out the same whatever C-library locale the process has picked up from the environment, which QApplication sets. Today the result may depend on that C locale, or may ignore the user's format altogether.

The voltage text is computed when the page's Timer1Timer handles a reading. Its numeric part is probably built with C-style formatting, so its decimal separator can follow whatever LC_NUMERIC the process has. It does not reliably follow the Qt locale. The intended rule is that numbers in user-facing texts follow QLocale(). The formatting should go through QLocale rather than printf-like calls or a hard-coded point. It should not try to undo or override the process's C locale, because the application legitimately inherits that.

For the tests, the expected text must not depend on the machine they run on. Both page fixtures, the scripted one and the simulated-board one, get a helper that sets the default QLocale to German for their lifetime and restores the previous default afterwards. It is declared ahead of the board and shell, so it is in place before those are built. The existing voltage expectations then read with a comma. A new test switches the C locale to de_DE.UTF-8, runs one cycle, restores the previous C locale, and only then asserts "2,51 Volt" and "Zentor 2,51 Volt". Restoring before the assertions means a failing check cannot leave the locale changed for later tests. It skips when that locale is not installed. Other places that format numbers for users probably need the same check.